When a web page cannot be opened, nothing tells the user. This affects the main menu's Presentation and FAQ buttons and its website link, and the company screen's map and website actions. Instead of silently doing nothing, the program should show the system's reason for the failure in an error box.

Today FormMenu hands these addresses straight to Desktop::openUrl and ignores the result. That covers the quick-start and FAQ entries in runEntry and the click on the website label in eventFilter. FormCompanies::openMap and openWebsite do check the return value, but they never pass an error string in. So openMap reports an empty message, and openWebsite always says the site "is not a web address" even when the browser launch is what failed. The fix is to use the overload of openUrl that fills in a QString error. In the menu I can put the three call sites behind a small openWebPage helper that shows failures with MessageBox::critical, which saves repeating the check three times. In openWebsite, the preset "not a web address" text still covers an invalid URL, and any failure reported by openUrl overwrites it.

The test sets m_desktop.failure on the fake desktop. It then clicks CommandPresentation, CommandFAQ and LabelWebsite. It checks that each click shows exactly that failure text, clearing the shown messages between clicks. Afterwards it clears the failure again so other tests are not affected.